Exporting bookmarks to a Netscape HTML file has no benchmark, so its speed is never measured alongside load and save. On large stores the export is suspected to spend much of its time on per-character copies and per-date time-zone lookups. Add a benchmark that exports a generated store of 100,000 bookmarks to disk, in both UTF-8 and entity-escaped modes, so the export can be tuned and kept fast.

The benchmark file measures bare parse, load and save on generated stores, but export is not measured. To make an export benchmark realistic I have to prepare the store the way the list shows it: run filterDBarrayKSsByFilterSet, filterDBarrayBMs(false) and countKWsUsed, then build rows with defaultListRows(dm, true) so every section becomes its own folder. Only writeNetscapeExport goes in the timed loop, writing to a file in tempDir(). It calls SkipWithError when it fails, the same way BM_Save does. The second argument switches TExportOptions::utf8, so both the direct UTF-8 path and the entity path are covered. I use 100,000 bookmarks. The larger sizes the other benchmarks use would make each run too long.

The benchmark pays off together with the writer work. Today cleanText copies every string even when there is nothing to clean. appendEscaped goes through QString::fromUcs4(...).toUtf8() for each non-ASCII character in UTF-8 mode. Each non-zero date calls dateToUnixSeconds, which does its own local-offset lookup every time. The writer changes move the output to std::string, encode UTF-8 by hand, skip the copy for clean text, and cache each day's offset in a TDateUnixConverter. The offset cache has to give exactly what dateToUnixSeconds gives, including on days when the offset changes. So the time-zone test walks through two years and compares the converter with dateToUnixSeconds for each date.